Several small text helpers for the uninstaller each exist in their own copy. There is ASCII upper- and lower-casing, the directory part of a path and the log file name, and the end-to-end test keeps its own lowering and control lookups. One shared home for these helpers is wanted, with one behaviour everywhere and tests that pin that behaviour in one place.

Today the uninstall logic has its own UpperAscii and LowerAscii. Both change only a-z or A-Z, so the temporary-folder comparison is bytewise and does not depend on the code page. It also has ExtractFileDir, which cuts after the last "\" or ":", and its own kLogName. RemoveDirectoryLevels walks the ";"-split value by hand. The end-to-end test goes through uninstall::ExtractFileDir and also lowers text with CharLowerBuffA, which does depend on the code page. I want these helpers in the platform text header, as UpperCaseAscii, LowerCaseAscii, TrimText and DirectoryPart, so the uninstaller and its tests call the same functions.

In this uninstall test file, the UpperAscii check becomes UpperCaseAscii. The ExtractFileDir checks leave here, because the platform text test now covers the same cases with DirectoryPart: a full path keeps its trailing "\", "C:uninstall.exe" gives "C:", and a bare name gives "". The case checks keep a non-ASCII byte such as \xe4 so the test pins that it stays unchanged. The TempCopyDirectory and RestartParameter expectations stay as they are. The log name probably now comes from UninstallLog.h, which still needs a look.